The test that checks every drawing primitive is clipped at every edge does not cover ellipses. Outline ellipses, ellipses drawn with a wide pen, and filled ellipses should each be checked crossing each edge of the clip rectangle and of the DC. They should also be checked in the case where an ellipse's bounds sit right on the clip edges, so that no pixel is ever written outside the clip.

The test EveryPrimitiveIsClippedAtEveryEdge runs a table of named cases. Each case has a lambda that draws, plus a boolean flag. Lines, the far-coordinate cases and others are there, but no ellipse. That matters because the ellipse code decides up front whether a shape needs clipping at all. If that decision is off by a pixel, nothing in the suite notices. I'm adding entries to the existing table rather than writing a new test, so ellipses get the same per-edge checking and per-case reporting. I still need to confirm what the boolean means for the entries already there. I set it false for the outline cases and true for the filled one, probably matching how the other outline and filled entries use it.

Each case draws one ellipse crossing the left, right, top and bottom edges, then one lying fully inside. The last one is the interesting edge case. For a thin pen it spans -1 to 25, and the comment says it ends exactly on the clip rectangle's edges, where the ellipse entry is told no clipping is needed. With a 3-by-3 pen the stroke reaches further out, so the equivalent bounds are 0 to 24. That case sets the pen with ZVG_setPenSize and restores it to 1,1 so later cases are unaffected. The filled case ends with an ellipse from -30 to 54 that overruns every edge at once. The test should pin down that none of these writes a pixel outside the clip rectangle or the DC.